When a vertex that appears in more than one corner of the same face is deleted from a mesh, only its first corner is removed. The face keeps a pointer to the freed vertex, which corrupts the next draw or save. Every corner holding it should go. Vertex normal calculation must also cope with faces left with fewer than three corners.

Today TMesh::DeleteVertex uses IndexOf to find one corner per face and deletes only that one. A degenerate face that repeats a vertex keeps the extra corners, and those point at the vertex just freed by delete. I want to scan each face's corners from the last index down to zero and delete every one that matches. Going backwards keeps the lower indices valid while DeleteVertex on the face shifts the list. Looping IndexOf until it finds nothing would also work, but it searches the list again on every pass. The header comment has to change from "first corner" to "every face corner".

Once corners are removed, a face can fall below three corners. CalcVertexNormals has no usable face normal for it, so I skip it but still advance faceNo so the per-face indexing stays aligned. A test should build a face that repeats a vertex, delete that vertex, and check that no corner still refers to it. It should then check that normal calculation runs without error on the shrunken face.